MainWindow tells the transmitter families apart in two separate switches: pageFor picks the family's page, and ApplyModelScreen arranges that family's tab. Adding or reclassifying a family means keeping both in step. The family distinction should live in a single place, with behaviour unchanged.

Today pageFor switches on familyOf(model), falling back to HeadRail, and returns humidity_, ambient_ or headRail_. ApplyModelScreen repeats the same switch inline to arrange the tab. For head/rail, that means hiding the tabs, captioning the tab and moving controls home. For humidity, it hides the tabs and may build the kind menu. Ambient is gated by FirstAmbientShow rather than firstOnSheet. Two switches over the same enum can drift apart. I'll have one function return both the page and a pointer to a member function that arranges it. pageFor then just reads .page, and ApplyModelScreen calls the arrange member. I'm not using virtual methods on TransmitterPage because the arranging touches MainWindow's ui and private state.

The edge cases must survive the move. An unidentified model still falls to head/rail. Ambient keeps ignoring firstOnSheet and still uses FirstAmbientShow. Humidity still checks hasKindMenu. A test should pin that each family gets the same page and tab state as before, including on a repeat identification, when nothing is rearranged.